When an ordinary user rewrites a set-group-ID file that he owns and whose group is one of his supplementary groups, the write should go through. The replacement should keep that group and the 02775 mode. The tests only cover set-ID files whose owner or group the writer cannot keep, which must be refused, so this legitimate case is unpinned. Without a test, the writer could wrongly refuse it or drop the set-group-ID bit unnoticed.

The handover test table describes files that user 12345 writes. Set-ID files of another owner or a foreign group must be refused and left unchanged. Plain files are replaced, with the group kept where he is a member. The forked child always calls setgroups with zero groups before taking uid and gid 12345, so he is never a member of 23456. That means no row can show a set-group-ID file whose group he can legitimately keep. The comment also still speaks of files he "may write but not own", which will not fit the new case, since that file is his own.

I want one row for a file owned by kUser, with group kOther and mode 02775, written by him while 23456 is a supplementary group. The expected result is a successful write with owner kUser, group kOther and mode 02775. Rather than adding a second child setup, I add a member flag to Handover that defaults to false, so the existing rows stay as they are. The child then passes a one-entry group list holding kOther only when the flag is set. setgroups has to run before setgid and setuid while the test still has privilege, and that order is already used. The comment should say instead that a set-ID file is refused when its owner or group cannot be kept.

WriteFileAtomically probably decides from the caller's group membership whether the group and the set-group-ID bit survive. I still need to check that it consults supplementary groups and not only the effective gid. If it does not, this row will fail until the writer is fixed. The test should pin down the written flag, the exact ownership triple, and the reason text the child reports.